Reading back the earlier metrics file still has its own ad hoc path: it checks the entry type, then opens it by name and reads all of it with no limit on size. It should be read the way the other files now are, with no link followed and no FIFO waited on. Anything far larger than this program ever writes should be refused.

Today EarlierMetrics asks plat::TypeOf whether the path is a plain file and then opens it again with an std::ifstream, reading everything through istreambuf_iterator. The type check and the open are two separate steps, so what gets opened may not be what was checked. Nothing limits how much is read either. The record and checksum-list readers elsewhere are moving to plat::ReadWholeFile with an explicit byte limit, so this reader should move to the same helper instead of adding its own checks around ifstream.

I'll give it a 1 MiB limit (kMaxMetricsBytes = 1 << 20). That is plenty for a metrics file this program writes. Any failure from ReadWholeFile returns an empty string, as a missing file does today. That covers non-files, links, FIFOs and oversized files, and callers already treat empty as "no earlier value". An empty path still returns empty without touching the filesystem. The fstream and iterator includes are no longer needed here. A test should check that a FIFO, a link, and an oversized file each give an empty result, and that a normal file is returned unchanged.